The SVG and PNG export tests only check saving after a drawing has finished. Nothing covers a user who saves both files while a live drawing is still plotting. In that case the files should hold exactly the part drawn so far, and the SVG should render to match the PNG saved at the same moment. The drawing should then finish normally and its completion action should still run. Add this case to the parameterised save-as-SVG test suite so that saving mid-drawing cannot silently produce broken, empty or mismatched files.

The parameterised test RenderersDrawThePictureFromTheFile runs each SvgCase's Draw, asserts that the form is not Busy, and then saves bild.svg and bild.png itself with SaveAs. It reloads the PNG, checks that its words equal CopyOfPicture().Words, builds a Background from the fills Draw returns, and compares what the renderers draw from the SVG against that picture. All of this assumes the save happens after drawing ends. For a save made in the middle of a live drawing, the test cannot save the files itself, because by the time Draw returns the drawing has finished and the picture has moved on.

The simplest fit is to let a case do its own saving. I'll add a SavesItself flag to SvgCase, defaulting to false so every existing case stays as it is. When it is set, the test skips its own two SaveAs calls. It also skips the PNG-versus-current-picture comparison, since the picture on screen now shows the finished drawing, not the snapshot. Everything that follows still runs against the PNG that was actually saved: the check that exactly bild.png and the SVG exist, the SVG structure checks, and the render comparison. I considered a separate test for this, but that would duplicate the whole render-comparison machinery, so the flag is cheaper.

For the lambda to call SaveAs and reach dir through the PictureSaveSvgTest reference, PictureSaveSvgTest has to bring those two members from PictureCommandsTest into its public section, the same way it already does for SelectRow and ClickWidget. The case clicks Button4, switches to live drawing with UseLiveDrawing, and clicks Button4 again. Inside InTheMiddleOfThePlottingPass it saves the SVG and then the PNG, so both come from the same moment. It then clicks Button3 and expects actionRan, which confirms the drawing goes on after the save. I still need to check that UseLiveDrawing, InTheMiddleOfThePlottingPass, Whole and actionRan are reachable from the fixture.

The fills the case returns are a single Whole() fill of RowWord(0), on the assumption that the background is the first row's colour. MinCurvePixels is 1000, lower than the finished-drawing cases, because only part of the curve exists when the files are saved. The ASSERT_FALSE(form->Busy()) after Draw still holds, because the drawing has ended by then.